The decoder window builds its whole instrument strip inline in its control-creation code. That strip holds the signal bar, the WPM read-out, the UTC time and date read-outs, the receive and transmit lamps, the local clock, and the two clear buttons. The form then reaches into those widgets directly for every update, every readback and every colour change. This bloats an already large window class. It also means the strip cannot be built, driven or checked on its own. I want the strip to be a self-contained unit that the form places and talks to, with the same look and behaviour as today.

Today TDecoderForm::createControls makes a "Panel3" frame and hangs sixteen child widgets off it, each stored as its own member pointer. The instrument file only provides free helpers: createSignalBar, createRcvLED and createXmitLED. Elsewhere the form writes straight into UTCPnl and UTCDatePnl from SystemTimer2Timer. In showPass it writes into RcvWPMPnl and SignalBar, showLeds toggles RcvLED and XmitLED, and readout() reads the label texts back. applyColours paints a list of these labels through a local lambda. So the form knows every internal detail of the strip, and none of it can be exercised without building the whole window.

I'll turn the strip into a QFrame subclass, InstrumentPanel, in the instrument file. It keeps the object name "Panel3" and builds the same children with the same names, rectangles and captions. The rectangles still come from the form layout header, so it has to include DecoderFormLayout.h. I'll keep the object names exactly as they are, because other code may look widgets up by name. That matters most for "LocalClock", which deliberately avoids "GkClock1" because the macro editor owns a clock by that name. The signal-bar helper stays but moves into the anonymous namespace, where the lamp helper already is. The separate createRcvLED and createXmitLED wrappers go away because the constructor calls createLamp directly. Each sunken read-out repeats the same three settings, so a small createReadout helper over a createLabel helper removes that triplication.

The form should no longer touch the widgets themselves. The panel gets display methods: showPass takes the signal value, colour and receive WPM, and there are also showSignal, showLeds and showClock. It gets query methods for the form's existing getters and readout(). The buttons become signals, decoderResetClicked and clearReceiveClicked. The form then connects those to its DecoderReset post and to clearing RcvMemo, so the panel never needs to know about the memo or the command queue. I'll also expose a signalChanged signal forwarded from the bar's OnValueChange, for anyone who wants to follow the bar. The ClearButton caption depends on screen mode. So setReceiveOnly will set "Clear Decode" or "Clr Decode", and the form has to call it wherever it currently sets that caption; I need to check where that is.

For colours, the lambda in applyColours becomes a public paintControl(control, back, text), because the form probably still paints its other controls the same way. The panel's setColours covers its own ten labels. I need to make sure the form still paints everything else it did before, and that the foreground each label got before matches what setColours gives now.

Edge cases: showPass must still turn a non-finite signal value into 0.0 before it reaches the bar, so cmath comes along. The WPM text is still QString::number of the integer. The clock texts arrive as std::string and are converted with fromStdString, as before. The header has to drop its TGkBar, TGkLED and TGkClock forward declarations, and the form's source its GkClock include, then the header adds an InstrumentPanel forward declaration and an m_instruments member. The form places the panel at y = kImagePnlHeight, across the client width, kPanel3Height tall, as the old frame helper did.

A test should build an InstrumentPanel on its own. It should check that showPass sets the WPM text, bar value and colour, and that a NaN value gives 0. It should check that showLeds and showClock round-trip through the getters, and that the setReceiveOnly captions are right. It should confirm that clicking each button emits its signal, and that the child object names, including "LocalClock", are unchanged. The form's existing readout tests should pass untouched.